A fault reported after a long CDATA section on the same line gets a column that is too large. Export readers report faults by line and column, so the column should point where the problem sits in the file the user gave, whatever the CDATA length.

Today faultOf takes libxml2's line and column and corrects them only for what the repair step removed before the declaration. The ByteStreamGuard, though, splits CDATA longer than cdataPieceLength by inserting the "]]><!----><![CDATA[" marker into the bytes libxml2 reads. libxml2 counts those markers in its columns, so any fault later on the same line is pushed right by one marker length per split. Not splitting is not an option, since splitting keeps each piece quick to find. Subtracting every split on the line would also be wrong, because a fault can come before a split on its own line.

So I will have the guard record each split's line and its offset in the output. For parser and namespace errors, whose ctxt is a parser context, faultOf will ask xmlByteConsumed how far libxml2 got. It will then subtract the markers on that line that start before that offset. Lines are counted in the first four head bytes for every file, but past them only for byte-oriented files, not for UTF-16 or UCS-4 files. The guard probably sees the repaired bytes, so its line numbers should match error.line, but that needs a check. A test should place a fault after a 10000-character CDATA section on its line and expect column 10111 on line 6. That is the position in the input as given.